The presentation widgets still get their fonts from a temporary text-styles shim, not from the theme's own text styles. Every widget should use the theme text styles directly so the shim can go away. Type should then come from one source, with no duplicate definitions that can drift apart.

CustomActionButton includes the shim header from the widgets directory and calls TextStyles::subheaderHeavy() as a free function. It does this in two places: in the constructor when it builds the label with makeLabel, and in refresh() as the fallback font when m_style is not set. The theme header core/theme/text_styles.h exposes the styles as objects that carry a font() accessor. So I swap the include and change each call to TextStyles::subheaderHeavy.font(). The fallback in refresh() needs the same edit as the constructor, or the label would change font after a refresh. A custom m_style still wins over the fallback as before.

The same mechanical swap applies to every other widget that uses the shim. That covers the primary, elevated and small buttons, breadcrumb, summary row, toast, circular progress, popup menu, retry error and the paged delegate. Once nothing includes the shim it can probably be deleted, though I should grep first. A test should check that the label font matches TextStyles::subheaderHeavy.font() both after construction and after refresh() with no custom style.